When a split can only cut on key frames, each section runs from the key frame at or before its start to the key frame at or before its end. The last clip therefore stops short, and the range's final frames end up in no clip. The last clip should run on to the next key frame, or to the video's end, so that every frame in the range is kept.

In key-frame mode the front end cuts each section from the key frame at or before its start to the key frame at or before its end. Consecutive sections still tile the range, because each one picks up where the previous one stopped. The last section has no successor, though, so the frames between its last key frame and its end mark are dropped. Only the front end knows the key frames, and only SplitJob knows which section is last (m_index == m_plan.count). So SplitJob has to tell the front end. I use an environment variable rather than another argument, which leaves BuildEncoderArguments and the argument format untouched. EncoderRun::Start gets an optional list of environment entries that are merged into the system environment.

On the front end, the last section extends keyOut to the first key frame at or after the end. If there is none, it runs to the last shown frame plus one frame interval. The clip's note should say how far past its end mark it runs. Tests should check that the range's last frame appears in the final clip, and that exactly one clip reports ending after its end mark.